The handmade sample set covers DDS, SGI, PCX, Sun raster, IFF, XBM and PICT, but has no Dr. Halo CUT file. The CUT check is being tightened so that it follows the packets row by row, and nothing exercises it with a file that is well formed. A small, valid grey-level CUT image should join the set so that sound files are still accepted.

The CUT check used to need only six bytes and estimated the size from a length word per row. It now expects an 8-byte header and walks the run-length packets the way the image library's reader does. It counts the zero-count row ends, rejects a packet that comes after as many row ends as there are rows or that runs past the width, and stops once width times height pixels are filled. I want a handmade file that takes this walk all the way to the end. I build it like the other samples, from bytes() and pixels(), and I keep it tiny: width 8 and height 6 as little-endian words, padded with zeros to eight bytes.

Each row mixes both packet kinds, so both branches of the walk are used. A run of 4 (0x84) uses a grey level of y*40, a literal of 4 is followed by four bytes from pixels(4), and a zero count with its two bytes closes the row. That gives 8 pixels per row, exactly the width. After the last literal the fill count reaches 48 and the walk ends before the final row end, so the trailing bytes must not matter. I list the file as "grey.cut" and flag it true like the other raster samples, since it should probably yield an image. A test should pin down that this file is accepted with its dimensions.